When a connection fails, the desktop app's message box has no owner window, carries an English "Error" caption in an otherwise Chinese interface, and shows no warning icon. The box should belong to the main window and have a Chinese caption and a warning icon, so the failure looks like the rest of the app.

MainWindow::ConnectionFailed passes nullptr as the owner to ui::ShowMessage, with an L"Error" caption and plain MB_OK. An unowned box can end up behind the main window or off to the side of it, and it leaves the main window usable while the message is open. The English caption also clashes with the Chinese text around it. The other files move the failure texts to Chinese too, for example app::kUnreachableText in the tests, so the caption should match them. I pass `window` as the owner, add MB_ICONWARNING, and put the caption in a constant named kConnectionFailedCaption ("连接失败"), next to kPropertiesCaption, which is how this file already keeps its captions.

One case to keep in mind: `window` could be null if a failure arrives before the window exists. ShowMessage then falls back to an unowned box, which is no worse than today. Still, I should check when the handle gets set. Testing a real Win32 box is impractical. The desktop tests already check the text itself through screen_.errors, so the caption and icon are best confirmed by hand.